The file I/O and codec helpers that the lists code and the command-line runner rely on live in the settings module, so unrelated code has to depend on settings just to read and write text files. These helpers should sit in a neutral home of their own, and this settings controller header should follow it.

This header is for the controller that gathers UserSettings. It includes the settings text-file codec header only to get BeforeRenameHook, which it uses in two places: the setBeforeRenameHook test seam, called before the rename on every save of a user settings file, and the stored beforeRename_ member. In the rest of the code, the atomic-write helpers, FileResult, the encode/decode functions, IniFile and the trimming helper are all moving into a textfiles namespace. So this header has to include the new file_io header and qualify the hook type as textfiles::BeforeRenameHook.

I could add a using-declaration in the settings namespace so the header stays untouched, but that would keep the settings-to-textfiles alias hanging around indefinitely. Explicit qualification matches the other headers. The hook is handed to writeUserSettingsFile, so its type has to match that function's new textfiles::BeforeRenameHook parameter. The controller source file probably needs a look too. The existing tests that inject a failing hook before the rename should build without changes and still pass.